When a download's server breaks off partway through its response head, the error is wrong. That includes closing or resetting after a status line, going silent, sending a head line curl refuses, or sending only interim 100 responses. The download may report a bare "EOF", a body-reading timeout, or no error at all. Such breaks should be reported as "net/http: HTTP/1.x transport connection broken: …", with the real cause. Every transfer should give the same text for the same fault, because scripts and users compare these messages. Each redirect hop should also start from a clean slate.

Today `Fetch` creates one easy handle before the redirect loop. It calls `easy_reset` on that handle for every hop after the first. It reports a failure only when `done.rc != CURLE_OK`. `transfer::failure` then treats "a status was recorded" as "the head ended". So it cannot tell a half-received head from a body cut short. Worse, curl can end a transfer with `CURLE_OK` when the head never completed, for example after a string of interim 100 answers and a close. In that case `Fetch` falls through to the codings check, or returns what was written, as if the answer were whole.

The shared failure code is gaining knowledge of the answer's head through a new `answer` pointer in `Failed`. It can see whether the head began, whether it completed, and whether curl refused a head line. That last case is recorded through a debug callback, which is why `setUp` now turns on verbose mode. With that in place, `Fetch` should fail whenever the answer is not complete, not only on a nonzero rc, and it should pass `&st.answer` along. `perform` does the same with `head`, so every transfer names the fault alike.

I am also dropping the shared handle and creating a fresh easy handle inside the loop for each hop, freed at the end of the iteration. `easy_reset` clears the options, but I'm not confident it clears everything the earlier hop left on the handle. Info reported after a failure could probably still reflect the previous hop. Now that the text depends on per-hop head state and the debug setup, a clean handle per hop is the simpler guarantee. The multi handle still lives across hops, so connections are still reused. Because the easy handle is now created inside the loop, its init failure is reported there against the current target. Before the loop, only the multi handle needs checking, and its message now names `curl_multi_init`.

The failure test should run servers that read the request, send some bytes, then close, reset or stay silent. It should cover a partial status line, a status with an unfinished head, and several interim 100 responses followed by a close. Each case should expect the "connection broken" prefix with "unexpected EOF" or the reset cause, or the stall text for silence. A redirect followed by such a fault should also be covered, to confirm the second hop's text is its own.